Storing a BIOS with a trusted signature should work whatever the signature's encoded length. A DER-style signature varies with whether each integer needs a leading 0x00 for a set top bit. Lengths other than the usual one must still be written and their signer recorded.

The table in ATrustedSignatureIsWrittenAndItsSignerRecorded covers a BIOS with the carried database and a named database signature. Every BIOS signature it exercises is probably the common length, where only one of the two integers carries the padding byte. An encoded signature's length depends on those padding bytes. If both integers have their top bit set, each gains a 0x00 and the signature reaches 72 bytes. If neither does, it comes to 70 bytes or fewer, and shorter still when an integer has leading zero bytes. Code that assumes one fixed size, or checks against one, would mishandle both ends. The fix belongs wherever the signature is parsed or sized, which still needs a look, so that it follows the encoded lengths rather than a constant.

I am adding two cases that pass --bios with a --bios-signature fixture at each extreme. Both use Store(), and both expect the same "key" and "carried" result as the plain BIOS case. That pins down that length alone never changes the outcome. The bios.long.sig and bios.short.sig fixtures have to be generated from the test key so that they really are 72 bytes and at most 70 bytes.